On high-density screens the page thumbnails in the page list look soft and blurry. The placeholder cells and the finished thumbnails are drawn at logical size, and the display scales them up. Thumbnails should be drawn in the screen's own pixels so they stay sharp on a dense display, as the rest of the viewer now does.

Right now BuildPageList makes one placeholder through PlaceholderCell. That composes a blank 1×1 image into a cell with viewer::ComposeThumbCell, using no device pixel ratio. It then starts builder_ with just doc_. So every cell pixmap is made at logical pixels, and on a screen with a ratio above 1 Qt stretches it and it blurs. The same cause is being fixed elsewhere: the page view now takes the device pixel ratio into account when it picks a render size, and the toolbar buttons are built differently.

I will read ListView1->devicePixelRatioF() once, at the top of the build. I use the list widget's ratio because it is the surface the icons are painted on, not the window's. PlaceholderCell takes that ratio and passes it to ComposeThumbCell along with viewer::ButtonFaceColour(). The same value goes to builder_->Start so the real thumbnails match the placeholders. Both need new signatures in their own files, and those still need a look. One edge case: if the list moves to a screen with another ratio, the cells stay at the old ratio until the next rebuild. The page view handles a ratio change on repaint, but this list does not. A test could check that ComposeThumbCell at a ratio of 2 gives a pixmap with twice the pixels and a ratio of 2.